The test helper that opens a menu item's modal window and records its title and label texts makes the caller pass a shared vector of string lists and push into it. The tests then pick results out by position, writing things like Seen.at(1).at(1) or Seen[2], which hides which window each entry came from and breaks quietly if the order of calls changes. I want the help-window and score-table tests to read each window's texts into a clearly named value, so each assertion plainly states which window it checks.

Today ReadWindowOf takes a QAction and a reference to a std::vector<QStringList>. It registers a WhenModal callback that builds a QStringList from the shown widget's windowTitle and the text of every QLabel child. It appends that list to the vector and closes the widget, and then it triggers the action. Callers declare a Seen vector, call the helper one or more times, and index into Seen. In TheHelpMenusWindowsShowTheirTexts that index is 0, 1 and 2, one for each of HelpMenuItem 1, 2 and 5. In the score-table test it is 0 and 1, for the two openings of HelpMenuItem 3.

The root issue is the interface. The helper reads one window, yet its result goes into a collection the caller owns, so meaning rides on call order. Seen.at(0).at(1) says nothing about the Help window. The loop over {1, 2, 5} couples three unrelated windows through an index mapping the reader has to keep in mind.

I'll have ReadWindowOf return a QStringList. It declares Texts locally and captures it by reference in the WhenModal lambda. The lambda adds the title and labels and closes the widget, then the function triggers the item and returns Texts. This depends on trigger() running the modal and the callback before it returns, which is also what the current code assumes when it reads Seen right after the calls. I'm keeping WhenModal as it is, because only the helper's signature and its call sites need to change.

The callers become named constants. In the first test, Help, Hint and About come from HelpMenuItem 1, 2 and 5. Lines is split from Help.at(1), and the newline and carriage-return checks run on Hint. The GameTitle and "Version " checks run on About. In the second test, Before is read when the table file has been removed, and After is read after the game ends. After.mid(0, 5) is compared with the expected score row, and After.size() with Before.size(). The assertions stay logically the same. I'm also swapping the mixed at() and [] indexing for direct use, which removes an unchecked operator[] on the vector.

There's one edge case. If no modal appears, Texts comes back empty and the later at(1) or mid call fails loudly. Before, a missing window meant Seen was one entry short, and the failure surfaced at a different index, which was harder to trace. The tests should keep checking what they check now, since this is a readability refactor. I'll search the rest of the file for other ReadWindowOf callers still passing a vector and convert them the same way. I'll also update the helper's comment to say it returns the texts.